The file-backed keychain and the user defaults store both accept any JSON file that parses. A file whose values nest extremely deep, whether damaged or planted, is taken as sound, and the next store or write then crashes the program while printing it back out. Such a file should count as damaged, just as a truncated file does: set aside untouched with its contents unlogged, treated as empty, and written over safely. Files that nest deeply but within a reasonable bound must still load and be rewritten intact.

Today `loadItems` in the keychain and `UserDefaults::load` both call `json::parse` with exceptions off. Each then checks only `is_discarded()` and `is_object()`. Anything that parses as an object is accepted. For the keychain, a file that does not parse or is not an object is logged once with no contents, renamed with a ".damaged-<time>" suffix, and treated as empty. Depth is never considered.

The trouble comes later. A later store has to write the whole document back, and printing a value recurses once per level of nesting. A file nested a hundred thousand levels deep can probably be read in, but writing it again blows the stack. A stack overflow is not an exception, so there is nothing to catch around the write. The check has to happen at load time, so the damaged-file path can handle it before anything tries to print the document. I considered measuring depth on the parsed value afterwards, but a naive walk recurses just as printing does. Writing a non-recursive printer would be a bigger job. It is simpler to parse with a bound and discard anything that crosses it. A small shared helper, `parseJsonWithin`, can serve both stores, and it returns a discarded value in that case, so the existing damaged-file handling applies unchanged.

Each store gets a public `kMaxFileDepth` of 64. The keychain's shape is {service: {account: secret}}, and defaults hold flat values, so 64 is far beyond any real content while still small enough to print safely. The header comments on `FileKeychain` and `UserDefaults`, and the comment on `loadItems`, need to say that nesting deeper than the bound counts as damage. In `UserDefaults` the logged problem for a discarded parse becomes "not JSON or nested too deeply", since the two cases can no longer be told apart.

The edges I care about are exactly at the bound. In the keychain test I build a sound file with a real login item and put the deep value under "other"/"x", two levels below the top. So a value nested `kBound - 1` deep probably lands just past the limit, and `kBound - 2` lands just within it. The defaults test does the same at the top level with `kBound + 1` and `kBound`. Arrays and objects both need cases, because the parser tracks them separately. The huge 100,000-level files also need to be built in a shared test helper, `nestedObjects`/`nestedArrays`, rather than written out by hand.

For the damaged cases, the keychain test needs to pin several things. Each case runs in its own temporary folder with the log cleared. Reading yields nothing, and exactly one line is logged. After that, storing and reading back the secret works. Exactly one ".damaged-" file sits beside the keychain, and its bytes equal the original contents. I compare with `EXPECT_TRUE(a == b)` so a failure never prints a file that holds a secret, or a megabyte of brackets. The check that no secret was logged still runs at the end.

For the within-bound cases the test pins that the original login still reads back. Storing a new "payment" item logs nothing and leaves only the keychain file in the folder. The rewritten file, parsed again, equals the original document plus the new item. That last check shows a deep but legitimate value is neither dropped nor altered by the round trip.